Setting up the delay line again at the capacity it already has (and clearing it) should not cost a fresh allocation and a clear of the whole buffer every time. The analyser re-initialises often. Whatever shortcut is taken, a cleared line must still give out silence first at any length it is set to afterwards, including lengths longer than any used before.

Today `CDelayLine::Init` allocates and zeroes all capacity samples on every call, and `Clear` zeroes the samples while keeping the length. The spectrum analyser calls `Init(mMaxDelay)` from its own set-up, and I want that path to keep the buffer when the capacity is unchanged. The next cost is zeroing all of it on each clear. `Process` only writes below the current length, so I can record the highest length set since the last clear and zero only that span. It has to be the longest length since the clear, not the current one. A line that ran at 12 and was then shortened to 3 still holds old samples at indices 3 to 11. Zeroing only up to 3 would let them come back out once the length is raised to 16.

The test needs to reproduce exactly that history. Init at 16, run at length 12 for a while, shorten to 3 and process a few samples, then clear. It should do this once with `Clear` and once with `Init(16)`. It then sets the length to 16 and expects 16 zeros, followed by the first sample fed in (100) on the next call. Each failure message should name the clearing route so the two cases can be told apart.